The sound manager is still a placeholder. It records what it is asked to play and plays nothing, so games run without music, background sounds or sound effects. Other parts of the program reach into its fields to work out volumes and fades on their own. I want a real manager. It should load the game's sounds, play background music, background sounds and sound effects, cross-fade between tracks, honour loop points, and send MIDI music to the MIDI player. Volume, master volume and frequency changes made while a sound plays must reach it the way the game expects.

The present manager is only a recorder. Play, PlayByName and LoadByName append to playCalls and playByNameCalls, and PlayByName returns whatever playByNameResult a test set. Position and length come from fakePositionMs and fakeLengthMs. Because it plays nothing, its state is a pile of public flags: bgmPlayingVolume, bgmFading, bgmVolumeChanged, bgmIsMidi, appliedBgmFrequency, midiMasterTempo. Callers compute into those flags themselves. The special-value writes for 95/97 multiply the volume by the master volume and set the "changed" flag unless a fade runs. Game_Map::AutoplayAudio copies volumePercent into the system state and clears bgmFading by hand.

I am replacing the file in place with a manager that really plays. Music and background sound get a current and a previous handle, a fade counter and a duration, so Update can cross-fade them once a frame. Sound effects become a list of pending or playing entries. An entry with handle -1 is a delayed stop, and delay becomes -1 once the sound plays. MIDI goes to the MIDI library's single player; everything else goes to the mixer. Loop tags are read only when they start within the first LOOP_TAG_WINDOW bytes. Sounds played by file name live in spare rows appended to each list.

The code suggests one easy alternative: keep the public flags and let callers go on setting them. I reject it, because every caller would keep duplicating the volume-times-master arithmetic and the fade rule, and they already disagree in small ways. Instead the manager gets narrow entry points. SetVolumePercent glides over 3 frames unless a fade already owns the counter. SetMasterVolume stores the value clamped at 0 and applies it at the next update. ApplyVolumeWithoutFade is for the map start. SetFrequencyPercent applies at once. The manager must also read and write system-state fields such as the current indices, names and master volumes without depending on the game world. So it reaches them through a registered hook, which falls back to a record of its own until the world sets it up. The name caches and a few base volumes are shared process-wide. Constructing, resetting or destroying a manager empties the caches. The manager is movable so the title set-up can swap in a fresh one.

Edge cases matter. A master write to a state other than the live one only stores the clamped value and touches nothing playing. While a fade runs, a volume write must leave the fade counter alone. For sampled sound, frequency is the base frequency times percent over 100. For MIDI, the percent becomes the library's master tempo. PlayByName moves the name to its last parameter and returns PLAY_BY_NAME_DONE when nothing is to start. The old AutoplayAudio check on wantedBgsIndex, which left a BGS already playing under that name alone, probably now sits inside PlayByName, so that needs a look.

Callers have to follow. The 95/97 writes call SetVolumePercent. The master writes call SetMasterVolume for the live state. BgmFrequency reads bgmTempo. Special strings 33 and 34 return the current BGM or BGS name only when its index is at or past the spare start. AutoplayAudio takes the by-name base volume from the shared state and then applies it without a fade. Any other users of the removed fields still need checking.

The tests need a recorder of platform calls rather than the old captured fields. They should pin down several values. A BGM volume of 50 under master 80 gives 40, with a 3-frame fade counter and duration. A master change to 50 gives 25 with the counter at 0, and -5 is stored as 0. A running BGS fade counter survives a volume write. Frequency 150 on a 44100 base records one "Frequency 66150 9" call, and MIDI tempo 80 records master tempo 0.80.